The table list in Form1 lists only real tables from Reports.mdb, so saved views never appear and cannot be chosen for testSetting.txt or the key export. Views should be listed, preselected, and exported like tables, while the plain user-table listing stays unchanged.

Today Database::userTables queries sqlite_master for type = 'table' only, leaving out names that start with "sqlite_", in rowid order. Form1::LoadTableList builds the list from that call, so a view such as StoneView is never offered. Widening userTables itself would be wrong: other callers probably rely on it meaning real tables, and findTable and hasTable still need a look. So I'm adding a separate tablesAndViews listing, and I'm sharing one private query helper that takes the type literals so the two listings filter and order the same way. Form1 then switches to tablesAndViews.

The database test should build a schema that mixes tables, a view and an index. It should check that userTables returns only Stone and Limits, and that tablesAndViews returns Stone, StoneView and Limits in catalogue order. The index must not appear in either list.